When the BMP writer decodes a large picture, it spends a lot of time on first touches of fresh small pages while it fills the in-memory row store. I want that cost cut on systems that can back the store with large pages. The output must stay exactly the same, and systems without large-page support must behave as they do today.

Today BeginBmp only aims at the next row once decompression has started. The row store is then filled top to bottom. Each first touch of a small page faults, and for a big image that overhead rivals the cost of decoding. Linux offers MADV_HUGEPAGE, so I'll add a small helper in the shared support header. It advises only the whole 2 MiB-aligned span inside the block, leaves the ragged ends alone, and does nothing where the constant is missing. The header needs <cstddef> for std::size_t.

I can't read rows further down before they are written. So I take row 0 and row 1 with StoreRow and treat their distance as the stride, assuming the library lays the store out in one piece. I hint stride times height only when there are more than one row and the stride is at least FileRowBytes. That guards against a stride shorter than one file row. A test should check that the output is unchanged for single-row and multi-row images.